FindFirst, FindNext, FindPrior and FindLast on the in-memory dataset do not honour the filter the way callers expect. The search should move to the next or previous row (or the first or last, when restarting) that passes both the Filter expression and OnFilterRecord. This should hold even when Filtered is false. In that case the filter should apply only for the search: afterwards the dataset shows all its rows again, and no filter expression stays compiled. A failed search leaves the cursor where it was and returns false. Without this, "find the next matching row" navigation cannot be built on an unfiltered view.

Today every filter check in the dataset keys off Filtered(). ApplyFilterExpression only hands Filter() to FData->SetFilterText when Filtered() is set. ItemVisible only calls OnFilterRecord under the same condition. FilterActive, which decides whether rows may be hidden, also uses it. No FindRecord override exists here, so whatever the base class does knows nothing of these engine-side item walks. A search on an unfiltered dataset therefore cannot use the filter at all.

My plan is to add an FFinding flag and a FilterOn() helper that is true when either Filtered() or FFinding is set, and to switch those three checks over to it. FindRecord then follows the usual scroll steps: CheckBrowseMode, DoBeforeScroll, UpdateCursorPos, CursorPosChanged. When Filtered() is false, it sets FFinding and reapplies the expression with FData->FilterUpdated(). It then walks items from FData->CurrentItem(), or from FirstItem/LastItem on Restart or when there is no current item, and takes the first one ItemVisible accepts. Walking raw items through ItemVisible also respects ranges, master-detail and deleted rows, which is what I want. The walk needs a LastItem accessor on TMemData. I chose this over toggling Filtered itself, because that would fire the property's side effects and leave state behind if something throws. The temporary flag has to be cleared on every path, including the catch, which clears it, calls Resync(0) and rethrows. If nothing is found, I call Resync(0) and return false with the cursor unchanged. Otherwise I set the current item, call Resync with rmExact | rmCenter, then DoAfterScroll.

The test should cover the unfiltered walk across FindFirst, FindNext, FindPrior and FindLast, using both an expression and OnFilterRecord. It should check that FindNext returns false at the end and stays on the last match. Afterwards RecordCount must show every row and HasFilterExpression must be false. It should also cover the Filtered case and an expression that matches nothing.